Today a two-variable piecewise function (the nX × nY grid of patch functions) cannot be written to a math stream, so any function tree that contains one cannot be saved. It should be possible to stream it under its own record type, along with the patch functions it holds.

The class already answers GetDirectComponents with its nX * nY patch functions. It does not override GetStreamType, _IsStreamable or Stream, so it has no record type of its own and no way to write itself. The stream-type namespace now reserves PiecewiseXY = 102, and the base class gains static Stream and UnStream helpers that walk a tree, with components following their composite in pre-order. This class has to join that scheme. I follow the pattern used by the other composites. GetStreamType returns 102. _IsStreamable returns 1 with the flag set whatever the version, and the components are still checked through the base IsStreamable. Stream writes the tag and the fields, then the components. The bodies go in XelMathFunctionStr.cpp next to the others, rather than a one-off writer inside this class.

What still needs a look is the field layout. The piece counts from GetNumberOfPieces and the borders in x and y have to be written in that order. Counts should be unsigned from XelMathStreamLayout::UnsignedCounts on. The reader must reject an impossible nX*nY, and a null patch must raise 0x20009. A test should round-trip a small grid with unequal nX and nY and check that the tag and the patches come back in order. It should also feed truncated data and check that the reader raises the error and leaves nothing allocated.